When someone else makes a shared list view only while I have its editor open, pressing save closes the sheet as if my changes were saved. The list's fields stay untouched, yet the group I picked is still applied. I want the sheet to tell me the list is now view only and my changes were not saved, and to keep nothing from the edit.

Right now saveEdit only returns gone when the list has been deleted. If the list turned view only, it still runs the batch. updateListFields keeps none of the fields, and the reminder flag is skipped through the editable check. But setCollection still runs, on the idea that the group is the user's own arrangement. The result is saved, so the sheet closes silently and looks like a success. I am dropping that exception. Filing the list somewhere is also part of the edit that was not saved, and keeping it makes the result both half-done and hidden. So saveEdit returns a new viewOnly result before the batch runs, and that lets the editable guard on the reminder go away.

The user should also learn about this before pressing save. The header gets a listTurnedViewOnly signal that fires once, an isViewOnlyNow query, and viewOnlyMessage, which uses the name the store holds now. The store's changed handler emits the signal only when the state flips. I seed viewOnly_ at construction so a list that is already view only does not fire it. The sheet has to show an alert, close any name prompt, disable confirm and reject when the alert is dismissed. Tests should check that the signal fires exactly once even after later store changes, that save returns viewOnly with the exact message, and that the collection stays unset.